A radio group has no defined placement for its item buttons, so layouts like the settings dialog's key groups (twelve keys in four columns) cannot be positioned or tested without a real toolkit. Items should fill column by column below the caption, with even spacing.

A RadioGroup holds its items, its column count and its bounds, but nothing computes where each button sits. Placement is probably left to the toolkit, so it cannot be checked against a fake. I want a const query that takes the caption's height and returns one rectangle per item in form coordinates. The rows come from rounding the item count up over the columns. Items fill each column top to bottom before moving to the next. I keep 8 pixels clear on each side and 4 at the bottom. The rows share the height left below the caption, and any leftover pixels are split above and below to centre the block. Taking the caption height as a parameter keeps font metrics out of the model.

For edge cases, no items gives an empty list, and a column count below 1 is treated as 1. Widths and heights too small for the margins clamp to zero rather than going negative. A table test should pin down the dialog's case exactly. For bounds {8, 80, 369, 89} with caption 13, each button is 88 by 24, starting at (16, 93).